The analysis charts give no sign of moments whose process details were never measured. Those gaps look exactly like quiet periods, so a user can take a blind stretch for an idle one and draw the wrong conclusion. The chart should visibly mark those unknown moments behind the series. A single unknown instant should still be visible. Some series also need to be able to draw a thicker line than the fixed one-pixel stroke.

At present TimeChart's paintEvent draws the grid, returns early if the view has no data, and then draws each series. The stroke is always a hard-coded QPen of width 1.0. The comment explains why: the raster engine has a fast stroker for one-pixel lines, and wider lines are outlined and filled at about three times the cost of the rest of the frame. There is no way to mark time ranges, so the analysis view cannot show where a snapshot had no process data.

I'll keep the chart generic. It gets a setter that takes a vector of time-point pairs and stores it. The setter compares the new spans with the stored ones and returns early when they are equal, so a refresh that repeats the same spans does not force a repaint. The shading is painted after the early return for an empty view and before the series, so it sits behind them. It uses the grid colour at low alpha, so it stays neutral in either theme. The x positions come from view_.xFor and are clamped to the plot rect. A span whose start and end are the same moment still needs to show, so I widen it by a pixel and enforce a minimum width of two. Spans that are fully off-screen fail the x1 >= x0 - 1 test and are skipped. For the pen, I'll add a lineWidth field to the series, defaulting to 1.0, so the fast path stays the default and only callers who opt in pay the cost. I'll update the comment to match.

The analysis view then has to compute and pass the spans, and a getter for them is useful for tests. The test should check that one snapshot published without processes produces exactly one shaded span.